Postwain quietly reads whatever is in Postwain.ini. A misspelled section or key, a setting from the other layout, a malformed number or an unstored password is simply ignored, or falls back to its default, and nothing tells the user. I want a way to ask Postwain what is wrong in the settings file, with an exit status that scripts and tests can rely on.

Today the command-line test for the password form runs `settings` and checks that it prints the settings, with the stored passwords hidden as stars. That command prints the settings as read and never judges the file. The new `settings --check` is to print the findings of the library's settings check and exit 1 when it finds anything. I extend this test so that the file the test wrote passes the check with status 0. I then overwrite it with a misspelled section header, "[Acount1]", and expect status 1. A misspelling is the clearest case of an unknown section. The finding lines themselves are pinned elsewhere, per file, in the load table, so here I only care about the exit status.

Parsing `--check` as the command's one option, and the reload warning in the daily log, live in other files. The test only drives the program binary. Since this test now runs the program more times, and a hang in a new code path would stall the whole suite, I wrap the popen command in "timeout 30" and note the limit in the helper's comment. A timeout gives a nonzero status, so it still fails the assertions instead of blocking. I should probably confirm that `timeout` is available wherever these tests run.